Only windows opened from the case browser get a comfortable size and a cascaded position. Windows opened any other way, such as a new search, appear at whatever default size Qt picks. Every new document window should open at a readable size, cascaded from the top left and kept inside the MDI area.

Today the sizing lives in CMeridaneApp::OpenCaseItem. Before it sets each frame's icon, it reads the area's viewport size and computes a 24-pixel cascade step from the sub-window count modulo 6. It then resizes the frame to a width clamped to at least 200 and at most 680 (and to the room minus 8). It clamps the height the same way, to at least 150 and at most 440. Finally it moves the frame so it stays inside the viewport. Any document opened through CDocManager by another route, such as OpenNew, skips all of this. The placement belongs where every frame is born, in CDocManager::MakeFrame. I'll move the same arithmetic into a small helper in an anonymous namespace there and call it after addSubWindow and show. Calling it after addSubWindow matters because the count of existing sub-windows must already include the new frame, and the step uses count minus one. OpenCaseItem then keeps only the icon loop.

A test should resize the area to 900×600 and open two documents through OpenNew. It should check that the first frame is 680×440 and that the second sits 24,24 from the first. It should also check that both geometries lie inside the viewport.